Answers only appear once the model has finished replying, so long replies look frozen. The chat page should show the answer as it streams in, with a small status line while it runs and a tidy list of sources. The page's styles need to support this.

Today the chat page template's style block ends with the `.display-note` rule. It is followed directly by `</style>` and the script that opens with `copyCode`. The test `TemplateHoldsTheStylesInOrder` pins this with one contiguous string. Streaming answers need more styling: a `.live-status` rule for the status line shown while an answer arrives, and rules for a `.sources` list, ending with `.sources ol { margin: 4px 0 0 0; padding-left: 22px; }`. Once those go in, `.display-note` is no longer the last rule, so the current expectation breaks.

I split the check in two. The first string runs up to `.display-note` and the opening of `.live-status {`. The second runs from the `.sources ol` rule through `</style>` into the script. I prefer this to one long literal holding every new rule, which would break on any small styling tweak. The split still pins what matters: the new status rule follows the existing ones, the sources list rule closes the style block, and the script comes right after it. The existing check that the script body is embedded stays as it is.